The human-readable validate output drops a check's notes. A passing check shows at most one line, and a failing check shows none, so context such as which method the realtime-safety check watched is lost. All notes should appear under the check's line.

PrintHuman prints one summary line per check: the label, the check name, and first_line. For a failed check, first_line is report.failures.front() and the remaining failures follow, indented. Then come the seed and replay command and, if there is one, the script. For a passed check it returns after the summary line, so no note after the first is printed. Probably the first note is what fills first_line in that case. A failed check never prints report.notes at all. That matters because CheckRealtimeSafety calls context.Note with "watched: ..." even when it fails, and that line is exactly what a user needs next to the failure.

For passed checks I'll print notes from index 1 onward, indented like the extra failure lines, so the first note isn't repeated. For failed checks I'll print every note with a "note: " prefix after the failures and before the seed line, so notes read apart from failures. Other results still print nothing extra. With no notes, or a single note on a pass, nothing changes. A test should check that a failing check's "note: watched: ..." line appears before the replay line, and that a passing check with several notes lists the later ones.